The document test files each keep their own copy of the RFC 8032 test seed, and every fixture built on the shared local-key base has to pass that seed into its constructor. Every local-key test uses the same key, so the seed should live in one place. The fixtures should stop repeating it.

Right now the signature tests and the opened-file tests each define the same kSeedHex literal. DocumentFileTest and OpenedFileTest both write a constructor that only forwards it to LocalKeyTest's explicit constructor. LocalKeyTest stores that string in a private seed_hex_ and writes it to signing-key.hex in SetUp. The parameter never varies, so it is ceremony. It also means the files could drift apart if someone edits one literal and not the other.

I'll move the seed into the shared testing header as an inline const kSeedHex next to seed_from_hex, with a comment naming it as the RFC 8032 test key. LocalKeyTest will then have no constructor or member and will write kSeedHex directly. I could keep the constructor with a default argument, but nothing needs a different key, so a plain default constructor is simpler. Each test file swaps its own definition for using testing::kSeedHex, because other tests in them still use the name directly. The existing signature and file tests should pass unchanged. Any other subclass of LocalKeyTest that passes a seed would stop compiling, so I still need to search the project for those.